When cancelling an exposure lease fails, the app stops fetching until the lease expiry the server reported. If that expiry is far off, exposure updates stall for a long time. The wait should be capped at about fifteen minutes, whatever expiry the server gives.

In the completion handler of cancelLease, a failed cancel for the current credential's deviceId pushes exposure_.nextFetch forward to a floor. That floor is the server's expiration when one came back. Otherwise it is model.after(failedCancelFallback), which is 90 seconds. The expiration is trusted as-is, so a lease that expires hours out blocks fetching for hours. The fallback path is short, but the expiration path has no upper bound at all.

I'll keep the choice between expiration and fallback. Then I'll take the minimum of that and model.after of a new constant, failedCancelHoldLimit, set to 15 * 60 seconds and declared next to failedCancelFallback. The max against the existing nextFetch stays, so an already-later fetch time is kept. The 90-second fallback is below the cap and is unchanged. Tests should cover three cases. A far expiration should clamp to now plus 15 minutes. A near expiration should be used as-is. A missing expiration should give 90 seconds.